The value helpers in this file use opaque numbered names such as qv_ifn_call_U2397 and qv_ifn_call_U2413. They cover stepping forward and back through postures, concealments, person conditions, climates and angles, picking a random value in a range, and reading a climate from the player's words. Nothing in a name says what the function does, which makes call sites, traces and reviews hard to follow. Each of these entry points should have a descriptive name that states its purpose, in line with the similar renaming going on in other files. Behaviour must not change.

This file defines several small exported routines for enumerated values. For each of posture, concealment, person condition, climate and angle there are three short routines. One returns `successor(v, table)`, one returns `predecessor(v, table)`, and one returns `random_value(proc, a, b, table)`. The tables are kPostures, kConcealments, kPersonConditions, QV_CLIMATES and kAngles. After those come two climate parsers. The first reads the word cursor and accepts pairs like "wind off" or "no wind" to mean QV_CLIMATE_WINDLESS. The second accepts only the words of one given climate `t`. All of them carry names of the form `qv_ifn_call_U<number>`, and the number says nothing about the role. The nearby comments such as "// posture" are the only clue, and those do not travel to call sites.

The need is readability and consistency. Other files are already moving from `call_U` names to descriptive ones, for example `qv_ifn_notify_score_changes_rule` and `qv_ifn_issue_response_text`. This file should follow the same convention. For the enumerated helpers I'll use a `<kind>_increment`, `<kind>_decrement`, `<kind>_random_in_range` pattern so the fifteen names line up across the five kinds. The parsers become `qv_ifn_parse_climate` and `qv_ifn_parse_one_climate`. That second name reflects the existing comment saying it matches "the words of the one climate t only".

A lighter option would be to keep the numbered names and lean on the section comments, or add aliases. I'd rather not, because aliases leave two names for every entry point and the opaque one would keep spreading. A straight rename with no body changes keeps this a pure refactor. Signatures stay exactly as they are, with the same parameter lists and the unnamed `qv_process*` where it is unused. Any code that calls these through a table or a header then only needs the identifier updated.

What else has to change: every declaration and reference to these symbols. That probably means a shared routines header, such as the `qv_routines.h` that other files include, and whatever dispatch table maps routine numbers to functions. I still need to grep for each old `qv_ifn_call_U24xx` name so none is left behind. Any build or linker mismatch should surface at once, since a stale name either will not compile or will fail to link.

Edge cases: the numbering is not contiguous. Numbers such as U2400, U2404, U2408, U2409 and U2415 do not appear in this file, so I must not assume a block rename is safe there. Each mapping has to be done one by one: U2410–2412 are climate step and random, U2413 is the free climate parser, U2414 is the single-climate parser, and U2416–2418 are angles. If any of the gap numbers exist elsewhere, they are out of scope and stay as they are.

For tests, behaviour should be unchanged, so existing tests that go through these routines should pass untouched once references are renamed. The useful checks are these. Stepping a value forward then back through each kind should return to the same value. The random pick should stay within `a`..`b` for each table. The climate parser should still map "wind off" and "no wind" to the windless climate, with the cursor placed after the words used. The single-climate parser should still fail for words that belong to a different climate.